The weekday and long date follow the language file named in the settings, not the one actually loaded. If that file fails to load, the texts stay in the previous language but the day and month names switch. Names should match the language of the loaded texts.

Right now Weekdag_Van and Lange_Datum call Locale_Van_Taal with Settings[SettingsLid::Taalbestand]. That is the file the user chose, but Laad_Taalbestand can fail on a damaged file. When it does, the table keeps the texts of the file loaded before. The date names then disagree with everything else on screen. The language in use should come from the file loaded last, Taalbestand_In_Gebruik. So Taal_In_Gebruik, Locale_Van_Taal (now taking a QLocale::Language) and Datum_In_Taal move into core/Taalbestanden. That also lets this file drop its include of shell/QtVertaling.h. I don't patch each caller to read Taalbestand_In_Gebruik itself, because having one source avoids the same slip happening elsewhere.

Other places need the same treatment. Volg_Taal loses its argument. The status-bar date and the report footer use Korte_Datum, and the status bar refreshes when Set_Taal runs. The help page should probably follow too. A test should load Dutch, then fail to load a damaged English file named in the settings, and expect "zondag" and "17 maart 2024". The reverse case should give "Sunday" and the English help page.